Flipped pictures currently reach the screen at the start of each frame's wait. When a frame's work takes longer or shorter, that moment moves, so pictures are presented unevenly even though frames end a steady 16 ms apart. Pictures should reach the screen at the frames' steady starts instead. A pause longer than a frame should still show its picture at once. Every flipped picture must still be shown exactly once, even when the game flips without polling in between.

Right now SleepMs calls ShowHandedOverPicture before every wait. The present therefore happens right after the frame's drawing, and it jitters with however long that work took. I want ordinary frame waits, up to kOneFrameWaitMs, to leave the picture to the next poll. That poll comes once WaitUntil has reached the steady moment. Only waits longer than a frame keep showing the picture first, so a pause on one picture doesn't hide it. This opens a gap: a screen that flips twice with no poll in between would overwrite the handed buffer and drop a picture. So HandOverPicture has to repaint the pending one first when handedOver is still set.

To test this I need a count of real presents. I'll route every SDL_RenderPresent through one counting helper and expose it as WindowPresents. The test should pin down four things: no present during a short sleep, exactly one present at the next pump and none at the pump after it, an immediate present on a 40 ms sleep, and two back-to-back flips ending in two presents. The pacing bench should also measure the moments presents happen, not just the Flips.